The Stocks window keeps its own copy of the selection list, so deleting a lot has to drop it from that copy by hand. The second list should follow the ledger store's rows directly, so deletions and other changes show up without separate bookkeeping.

Today cmdDelete_Click reads the current bookmark and keeps its LotId. After confirmation and rs.Delete(), it calls RefreshList2(id) to erase that lot's row from selectedLots_, then MoveIntoGap. The same manual syncing shows up in EditLists and Data1_Vanished. The root cause is the duplicate list: selectedRows_ shows selectedLots_ instead of the store's rows. Once selectedRows_ shows data1_->rows(), RefreshList2 and the saved id have nothing to do. The bookmark check that raises kErrNoCurrentLot stays. I am also renaming MoveIntoGap to moveIntoGap, because it is now handed to the LedgerCommands object as a callback.

Other code has to follow. The Data1_Stored handler goes, and Data1_Vanished becomes lotVanished, which only records the id. The header loses RefreshList2 and EditLists, and every caller of MoveIntoGap needs a look. A test should delete a lot that appears in both lists, check that it leaves both, and check that the current lot moves into the gap.